When a read fails on SQLite's own catalogue of tables rather than on one of the game's tables, the player-facing messages still say "the table " followed by an empty name. The messages should instead name what actually failed, so the player gets a sensible sentence.

Today three call sites build their message by gluing "the table " onto error.Table(). These are the saved-game error in ReadWholeSave, the set-up failure in Battle::Initialize, and the read-failure note in Battle::NoteReadFailure. A query such as SELECT name FROM sqlite_master has no game table, so Table() is empty and the player sees "the table  cannot be read". I want ReadError itself to describe what was being read. Subject() should return "the table X" for game tables and "the file's list of its tables" for the catalogue, and the callers should use that phrase. Putting a special case at each call site would repeat the same knowledge three times. NoteReadFailure starts a sentence with the phrase, so it capitalises the first letter. That relies on Subject() never being empty, which holds for both of the phrasings I intend.

Table() should stay empty for the catalogue, because m_unreadTables still collects it. I need to check how an empty entry there behaves. The test in DatabaseReadErrors uses a file held by another program and selects from sqlite_master. It should expect a ReadError with an empty Table() and the exact catalogue phrase from Subject().